The command-line tool writes its failure messages as English text glued together inline in each command. The check and timing commands do this, and so do the shared argument helpers, probe, history and build. Problem descriptions there are also rendered through the built-in texts. As a result the CLI's wording cannot be kept in one place or translated, and the same failure, such as "cannot read", is phrased slightly differently from command to command. All CLI failure and problem messages should come from one set of message texts, so the wording stays consistent and can be changed in one place.

In this file, check renders each problem with describe(problem, builtInTexts()), both for the JSON "message" field and for the plain "severity: message" lines. timing writes three failures directly to err, each with its own "telvan-cli: " prefix. The first is when --turnaround does not parse to a non-negative integer; kTimingUsage follows it. The second is when the turnaround exceeds the probe time-out. The third is when the Modbus access file is missing. A file-load problem from checkProject is also described through builtInTexts(). Every one of these phrasings lives in the code itself, so it cannot be reworded or localised without editing each call site.

I route them through the message catalogue instead. Problem descriptions switch from builtInTexts() to cliTexts(). The ad-hoc strings become sayFailure calls with a message id and a list of substitution arguments. The turnaround failure uses Msg::CliTurnaroundTakes, the time-out comparison uses Msg::CliTurnaroundTooLong, and the missing file uses Msg::CliNoRulesToTime. One alternative is to keep streaming literals but share the prefix, which still leaves the wording scattered. Another is to pass builtInTexts() into a formatter, but I want the CLI to have its own text set, so cliTexts() is the single choice point. sayFailure presumably writes the "telvan-cli: " prefix and the newline. That needs confirming, or the usage text that follows will end up on the same line.

One edge case: turnaroundMs is a value that gets compared as a double. The old code streamed it straight to err. To keep the same rendering, I format it through an ostringstream rather than std::to_string, which would add trailing zeros. The time-out count is an integer, so std::to_string is fine for it. The substitution order in the message text has to match the given value first and the time-out second. In every case, the exit codes stay 2 and only the message source changes.

The same switch has to happen in the shared argument helpers, probe, history, image reading and build, and the new message ids need entries in the CLI text table. A test should pin the exact stderr text of each timing failure, the usage that follows the turnaround-parse error, and exit code 2. It should also check that a fractional or large turnaround prints the same way as before, and that check's JSON messages still match the plain output.